The dialog tests in this file always open their store directly in a temporary directory, so they only ever exercise the default database. When the test suite runs against PostgreSQL, these tests still skip it. That leaves the dialogs' behaviour on that database unchecked. I want these tests to use whatever database the test run is set up for, as the window-based tests already do.

Three tests here (OurDialogsShowNoEnglish, TheDialogsShowNumbersCaptionsAndTimesWhole and TheReviewWorksWithoutAMouse) each build a `store::Store` by hand from `dir.path()`. That skips the test-support helper `OpenTestStore`, which picks the database the run is configured for. WindowFixture is moving to that helper too, so the window-based tests in this file already follow the configured backend. These hand-built stores are the gap. The fix is to open the store through `OpenTestStore` from the test-database support header.

The helper returns an owning pointer. In WindowFixture it is assigned to a `std::unique_ptr`, and elsewhere it is used through `->`. To avoid rewriting every `store.` use in the test bodies, I keep the owner in a const local `opened` and bind a `store::Store&` named `store` to `*opened`. The rest of each test then reads exactly as before. Lifetime stays the same: the owner lives to the end of the scope, as the stack object did.

The same swap belongs in the safety-dialog tests and in the reopen check in the pages test. Any other file that still constructs a Store directly probably needs a look. The tests' assertions stay as they are. What they must pin down is that they still pass unchanged on both backends.